The Read/Write/I-O Port tests call the main window's click handlers and image-display internals as if they were public members. That ties the tests to internals the window should not expose. The tests should drive Read and Write through the real menu actions, the way a user does. Where they still need to call a handler directly or load an image, they should go through one test-only route.

Today the `ReadOrWrite` helper picks `form.ProgWriteClick()` or `form.ProgReadClick()` and calls it directly. The held-port check calls `ProgWriteClick`, `ProgReadClick` and `PortMenuClick` on itself. The reference window is set up by assigning to `WorkingImage()` and then calling `ShowImage()`. All of this needs those members reachable from outside `TMainForm`. The form's `ConnectCommands` now wires `ProgRead`, `ProgWrite`, the `PortMenu` `aboutToShow` signal and the port entries to their handlers explicitly. So I can make `ReadOrWrite` look up the `QAction` named "ProgWrite" or "ProgRead" and call `trigger()`. That also tests the wiring, not just the handler. If either name is wrong, `findChild` returns null and the test crashes, which at least fails loudly.

The held-port case is different. Its comment says direct calls must also leave the port alone. While the port is held, the actions may well be disabled, and a disabled action's `trigger()` probably does nothing. So those calls stay direct, routed through a small test-access friend. That friend also gets a `LoadImage` helper that sets the image and shows it in one step. The assertions stay the same: the working image bytes equal `Crafted()`, the control state matches the reference window's and differs from the earlier state, and the port stays unchanged and open, with the "PortCom3" entry still enabled as "COM3".